The JSON measurement used before parsing a glTF text reports structure, but it says nothing about how large its embedded data URIs are. A small text can carry a huge base64 buffer, and today nothing measures it before decoding. We want the measurement to report the largest decoded data URI, so that oversized models can be refused with a clear reason.

MeasureJson already counts structure outside strings. I want its result to carry largestDataUri as well: the decoded byte count of the biggest data URI. That count should cover only a string that is the value of a "uri" key. A "data:" string under "extras", a key that happens to look like a data URI, and a string inside an array given as a uri's value must all count as zero, because glTF reads a URI only in that one place. The size should be what the base64 payload after the comma decodes to, not the length of the text. So I take the payload length, subtract its '=' padding and work out the byte count from what is left, which also works for unpadded payloads: "AAA" gives 2, and "AA==" gives 1.

The test should also cover whitespace around the colon, the largest of two URIs, a plain file name such as "data.bin", and a text with no URIs. The reader can then refuse a model whose data URI is past the limit, with a message like "a data URI in it decodes to …", and that belongs in the reader's own tests.